Two test files each keep their own copy of the sequence that takes every lock of the input manager and of its four pads from another thread. They can drift apart. Whenever a lock is added, both should check the same full set, so that a lock left held after a failed allocation is always caught.

Right now the fixture's expectLocksFree runs a lambda on another thread, under a watchdog. The lambda calls isKeyBound, isButtonBound, getSelectedGamepad and isChannelOn, then buttonDown on each of the four pads, to touch keyBindingsLock, padBindingsLock, gamepadLock, channelLock and each pad's lock. The Windows test for the platform library's throws has the same list inside its takeEveryLock thread routine. Nothing ties the two copies together, so adding a lock to the manager means someone has to remember both places.

I am moving the sequence into one helper in a new support header, testing_support::takeEveryLock, taking an InputManager reference. The lambda and the WINAPI routine both become thin wrappers that still do their own thread and timeout handling. The WINAPI one has to name the namespace explicitly, because its own function is also called takeEveryLock. The helper must keep the same arguments and the slot loop over 0 to 3, so the tests still check exactly what they checked before.